PanelCore exposes a public accessor for its birthday animation state only because tests read it. Production code has no use for it, so it widens the class interface. The tests still need to check AnimTick and AnimFrame after the accessor is withdrawn from the public API.

Right now ExpectSame in this test file compares a reference run with a planned run. It checks the panel state, the countdown and birthday fields, and then the birthday animation tick and frame through r.core.Birthday() and p.core.Birthday(). That accessor is public on PanelCore. Tests are its only users, so I want it off the public interface. Leaving it public invites production code to depend on internal animation state. A friend peer class in the test support code keeps that access limited to tests. The same pattern is used for ImageSet's image count.

Once Birthday() leaves PanelCore's public section and PanelCorePeer is declared a friend, this file has to include PanelCorePeer.h and read both birthday states through the peer. I bind each one to a const reference once, then compare AnimTick and AnimFrame exactly as before, so the assertions themselves do not change. The AnimTickWrapsAt65536 test needs the same switch. Any other caller of Birthday() will also break and needs a look.